A new profile (no settings file yet) starts with nothing switched on. It does not check at start or on a schedule, and it shows no tray icon, so a first-time user gets no mail watching until they find the options. A fresh profile should start with the recommended setup. A file that exists but lacks a key should still get the older default.

Today LoadSettings treats a missing file like a missing key: every value falls back to its default, and that means no run at start, no timed check and no tray icon. The load status already tells a missing file apart from an unusable one. So after reading, when the status is Missing, I set ScheduleRun, ScheduleTime and SettingTask on and ScheduleTimeCount to a named first-run interval in the header. Changing the per-key defaults instead would silently alter existing profiles that simply never wrote those keys, which I want to avoid. The controller should also save a new profile right away, so later versions read these values rather than their own defaults.

The table test in this file covers the case where there is no file at all. Its empty-contents case currently expects every default. I give that row the four recommended values and a comment saying how it differs from a file that lacks a key. The hand-written rows with keys present keep their expectations. That pins down that only a truly missing file gets the new values.